Every host fuzzer repeats the same boilerplate: an abort-on-failure Check, and a Store routine that copies the fuzz bytes into a module-data record under a name and version. One fuzzer also writes its own sandbox file. The copies have already started to differ. I want one shared place for these helpers so each fuzzer states only what it reads, and later fixes land everywhere at once.

In this CGSArchive2 fuzzer, Check calls std::abort when a condition fails. Store fills an API_ModulData with dataVersion 1000 and CGSArchive2::kPlatformSign, copies the bytes after the four program bytes into a fresh handle, stores it under "fuzz" and kills the handle. The other fuzzers carry near-identical copies. They differ in version source, argument order and platform sign: CArchiveOld::kPlatformSign in most, a literal 0x5757 in the column-header one. I am moving Check and a StoreModuleData(name, version, data, size) into a shared support header. Each fuzzer will just say using HostFuzz::Check and call the helper. Here the fixed 1000 becomes a named constant kVersion.

The support header will pull in the fixture, memory and userdata headers, so those includes and <cstdlib> go. <cstring> stays here because this file may still use it. The risk is the platform sign. The shared helper writes one value, so I still need to confirm it is what CGSArchive2 and the 0x5757 caller expect. If it is not, a fuzzer would fail at Open instead of exploring the reader. An empty input must still give an empty handle without a memcpy. A test should show each fuzzer still opens its stored record on a trivial input.